Add a benchmark for reading a NeXus file of 1000 spectra the way the viewer, info, analyse and fit commands load it. They keep only the energies and counts, plus the channeltrons' totals. This matters because these commands now read files that way, and the cost of that path is not measured today.

The benchmark file already times BM_NexusRead1000, which reads every column through readNexusFile, and an in-process variant that skips the child process. The reader now has a limits option, allColumns. When it is false, a table with more than two columns is cut to two, and any channel totals it carries are stored on the spectrum first. No benchmark exercises that path, so I add BM_NexusReadForViewer1000 beside the full read. It sets allColumns to false, reads the same sample file, and runs with the same Args, unit and MinTime so the two numbers can be compared directly.

Inside the loop it checks that the result is valid, that there are kSpectra spectra, and that the last table has exactly two columns. That last check shows the trimming actually happened, so a timing cannot come from a read that silently kept everything. If the check fails, the benchmark skips with the reader's error, or with a generic message when the error is empty. The benchmark ends with the shared count(st) call.